Two spots in StringView's source break the project's formatting style. The fallback branch of the ternary in ProgramLine is indented one column off, and SetSliderPosition is split over three lines when it fits on one. Please tidy both so the formatter leaves the file unchanged, with no change in behaviour.

ProgramLine returns ToMachineText of the line at index i when i is in range, otherwise an empty string. Its continuation line with the empty-string branch sits one column further right than the alignment the formatter wants. SetSliderPosition clamps the position into 1 to 100 and stores it in slider_. Its body is a single statement, yet it is spread over three lines while the style allows short functions on one line. Neither issue affects what the code does. Both only make a formatter check or a reformat pass produce noise.

I want to re-indent the ternary continuation by one column and collapse SetSliderPosition onto one line. I will not edit anything else in the file or in the logic. The clamp bounds and the range check stay exactly as they are. No test needs to change. The best check is that the formatter now reports the file as clean and the existing tests still pass.